Closing Varnello's main window should end the program. A hidden Settings window must not keep the process running after the main window is gone. Startup should also go through one object that owns the whole application, and the main window's frame should be saved and restored across runs.

Right now main calls AppSettingsStore::shared() so settings.json is loaded, or written with defaults on a first run, before anything reads it. It then builds a MainWindowHost and shows it. That relies on Qt's default quit-on-last-window-closed. Once a Settings window exists as a separate top-level that is only hidden, that default is fragile: the program should end when the main window closes, whatever other windows are doing. So I turn quit-on-last-window-closed off in main and let the close of the main window end the run. That has to be wired inside the new VarnelloApp, and I still need to check that it is.

VarnelloApp replaces MainWindowHost and owns the settings store, cluster connection, data files, Settings window and main window. Main just constructs it and calls show(), so the explicit shared() call goes away. I need to confirm that the store is still loaded before anything reads it.

The frame keeper saves the frame on Close synchronously, because the program may end right there. The screenshot tool switches to VarnelloApp. A test should launch VarnelloApp with saved settings and check, among other things, the restored top-left, auto-connect to the fake node, and that spots appear.